The generated pieces of music differ in loudness: some play noticeably louder or softer than others in the game. Each module should carry its own overall level, so that one piece can be brought up or down as a whole without editing every note's volume by hand. The written XM file should have that level applied to the note volumes, so that all pieces sound equally loud (roughly the same LUFS) as the game plays them.

When the module turns itself into bytes, KL_XmModul::Bytes writes the header and then hands each pattern to Musterdaten, which packs every cell as it stands. A volume-column value goes out unchanged, so the only way to make a piece quieter is to change each Stimme, Akkorde or Schlag call. Per-module tuning is better done once at write time. The module needs a `pegel` factor, which the piece code sets with Pegel, for example 0.90 for one piece and 1.06 for another. Bytes passes that factor into Musterdaten, and each cell is copied by value so its volume can be scaled without touching the stored pattern.

The scaling should only touch the volume column's "set volume" range, 0x10 through 0x50. Values below 0x10 mean no volume. Values above 0x50 are slides and other commands, and those have to stay, because the new Anschluss writes 0x6f on the join row and a factor must not corrupt it. Inside that range I subtract 0x10, multiply, round with std::lround, clamp to 0..64 and add 0x10 back. A factor above 1 then saturates at 0x50 instead of spilling into the command range. That needs `<cmath>`. A test should check that a cell at 0x50 with a factor of 1.06 stays at 0x50, that 0x30 with 0.5 becomes 0x20, that 0x6f and 0x00 pass through unchanged, and that a factor of 1.0 leaves the output byte-identical.